When a typed value in an edit or spin field is limited or refused, the field keeps showing the rejected text after editing ends, while the model holds another value. Only the F field is corrected today. Every typed field should show the value actually kept, so the display matches the model.

Today WireTypedEdit takes an optional `finished` callback, and only EditFAccom uses it. That callback re-parses the text and rewrites it with FText when the parsed value differs from the group's F. The other typed edits, WireTypedSpin and WireLimitSpin, do nothing when editing finishes. So a refused N stays as typed ("0" while N is 62), and so does an unparseable Nd or a refused s1. The cause is that the wiring has no way of knowing the stored value. I'll make each wiring take a required accessor for the stored value instead of a free-form hook: `storedText` returning a string for edits, and `stored` returning an int for spins. A shared ShowKept helper puts the stored value back into a spin. An empty `storedText` leaves the text as typed.

Every call site has to pass an accessor. For the T tab, small lambdas can build them from SignalModel's text members or from IntToText of a GroupParameters member. For the E tab, they read GroupCount, ActualGroup and CrossGroup. Tests should check three things. First, after an unparseable text is reported once, Nd shows "14" and F shows "2.00". Second, after Return on a refused s1 or N, the field shows "20" or "62". Third, no extra error is raised.